The plugin editor keeps repainting even when nothing on screen changes. The flash box is redrawn on every timer tick while it fades, even during the ticks when it still looks fully opaque. The title is redrawn whenever the random flicker moves, even at a macro value where the flicker cannot be seen. Separately, every newly opened editor renders its background art again. An idle window should cost almost nothing, and reopening the editor should not be slow.

Today timerCallback repaints flashArea.expanded(4) on every tick while flashLevel is above zero, dropping it by 0.012 each time. It also repaints titleArea.expanded(6) whenever flickerLevel moves by more than 0.01. Neither test looks at the pixels. The flash box is drawn at min(level * 1.8, 1), so it stays at full strength for its first ticks. The title's opacity comes from titleOpacityFor, and probably cannot change when the wrell macro is 0. In both cases the repaints draw the same pixels again. I will compare the 8-bit alpha each region is drawn with, and repaint only when that value changes. The tick that reaches zero still changes the flash alpha, so it still clears the box. I will skip the flash when flashText is empty and the title when titleImage is invalid. raiseHellClicked already repaints everything, so it must store the title alpha it shows, or the next tick would repaint again.

Every repaint the timer makes goes through one counting helper, so a test can check the count. An idle editor at wrell 0 should count nothing. A flash should count nothing while it is at full strength. The last tick should still count one. For the art, I will split rendering out of renderBackground, so art rendered earlier for the same layout is reused. The cache itself still needs a look.